When the file behind an open document cannot be read, the periodic refresh tracks the failed version with a single name and date shared across all documents. The refresh should load the current document when its file changes or appears, even if it never loaded. A version that failed should still not be retried until the file changes again.

Today the refresh class keeps TriedName and TriedDate, one pair for the whole viewer. ReloadChangedFile has a special path for a document whose FileDate is zero or less that has not been tried yet. It records the first date it sees and returns, so a file that was missing or half written at open is skipped once even when that version is new and complete. After LoadFile it compares FileDate with the date to guess whether the reload failed. That guess is fragile: another document overwrites the pair, and the date taken before the load may not match the bytes the library actually parsed.

Now that each TDocument carries its own TriedDate, and the loader records the date of the bytes it read, the refresh can simply skip when the date equals FileDate or TriedDate. After that come the lock check and the load. So the fields and the QString and cstdint includes go from the header, and the comment should say the file may also have appeared. A test should cover two things: a file that shows up after a failed open loads on the next tick, and a failed version is not retried until its date changes.